Two condition-code results from the emulated CPU disagree with the manual. DIVXS sets N whenever the dividend and divisor have opposite signs, even when the quotient truncates to zero; for example, H'FFC7 divided by H'3A gives a zero quotient but still reports negative. ADDX with a carry in can also report overflow where there is none. Both flags should follow the manual. The case table should pin both results, and the randomized comparison against the reference simulator should stop flagging ADDX/SUBX overflow differences that come from the simulator's own mistake.

For signed division the flag code takes N from whether `dividendNegative != divisorNegative`, guarded by a nonzero divisor. That test works for most quotients, but not for one that truncates toward zero. H'FFC7 is -57 and H'3A is 58, so the quotient is 0 and the remainder is -57. R2 should become H'C700 with N clear, yet the sign comparison sets it. I will compute the real signed quotient instead, as `signExtend(dividend, wide) / signExtend(divisor, size)` in 64-bit, and set N when it is below zero. The existing `divisor != 0` guard stays ahead of the division, so a zero divisor still only sets Z. DIVXU keeps taking N from the divisor's sign.

For ADDX, take H'81 plus H'7F with C set. The operands have opposite signs, so the true sum H'101 cannot overflow, and the manual gives H and C only. Folding the carry into the source first turns H'7F into H'80, which makes it look like two negatives summing to a positive, and that wrongly sets V. The reference simulator does exactly this. The emulator's ADDX flag logic probably needs the same check, judging overflow on the full sum with the carry.

Tests will pin both cases in the case table: the ADDX case expecting H|C, and the DIVXS case expecting R2 = H'C700 with no flags. The randomized forms for ADDX/SUBX compare against the reference simulator, which is wrong about V. Those forms will append `andc #0xfd,ccr` to clear V after the instruction, keeping the earlier `orc #4` that sets Z. The comment will explain why, and the case table remains the authority on V.